The time-left estimate for a terminal always uses the typical discharge curves. When a terminal's battery has a curve unlike any of those, for example one whose fall steepens sharply near the end, the estimate is wrong. When a full discharge of the same model is already in the logs, the estimate should follow that observed curve. The typical curves remain the fallback when no such discharge exists.

Today Summarise takes a single terminal and builds its estimate from the latest falling piece. It feeds that piece's voltages, together with the readings' maximum and minimum voltages, into the typical curves. Nothing the logs have already recorded about how this kind of battery empties is used. The fix is to learn a curve from a real discharge: a falling piece starting at LEARN_FROM_PERCENT or more and ending at LEARN_TO_PERCENT or less. Requiring it to start full would waste most logs. Its elapsed time can instead stand for its charge, so a partial curve measured in units of its own charge still works, and readings above its top take the slope of its top. Discharges from other terminals of the same model count too. So Summarise gains a `related` list that defaults to the terminal itself, and SummariseAll groups terminals by model. The callers that loop over Summarise, in main and in the PNG writer, must move to SummariseAll.

The edge cases to handle are these. The piece being estimated must never be learnt from, or the estimate would be trained on its own answer. The monitor keeps logging 0 % while the terminal still runs, so the learnt curve should end where the lowest percentage first appears. When no qualifying discharge exists, the typical curves still apply. A test should pin down several things. On a bench curve with a steep final 30 %, which none of the typical curves has, a later partial run is estimated from the earlier full one and comes out close to the true time to empty. With no qualifying discharge, the estimate falls back to the typical curves.